When a customer record cannot be written, the editor shows an error dialog on every failed save. Saving happens on each keystroke, so a read-only or locked customer book floods the user with dialogs. Each one shows only the raw engine message. The problem should be reported once, and again only after a save has succeeded. The message should name the file, suggest likely causes, and say that the input was not saved.

Today `EditPanel::SaveCustomer` catches `EngineError` and calls `prompt().Error(error.message())` on every failure. Since every keystroke triggers a save, a book that stays unwritable produces one modal error per character typed. I'll add a `saveFailureShown_` member, probably initialised to false in the header. It is set when the first failure is reported and cleared after a successful `SaveCustomerRecord`, so a later, separate failure is reported again. I prefer this to throttling by time, because the state that matters is "the book is currently unwritable," not how recently we complained.

The text itself should lead with what the user can do. That means naming the file through `userQuery_.DatabaseFilePath()` and listing read-only, in use by another program, or a full disk, then saying plainly that the input was not saved. After that comes only the first line of the engine message, since later lines probably carry the SQL statement. `saving_` must still be reset on both paths. A test should make saves fail repeatedly, check for exactly one error, then let one save succeed, fail again, and expect a second error.